When a row of the rounded-text parameterized tests fails, gtest names it only by its position, such as DecimalComma/RoundedTextTest.…/6. To see which input broke, one has to count through the list of values. Each row should instead be named after the text it rounds, while staying unique and valid for gtest. Then a failure report says at once which number went wrong, and a single row can be picked out with a filter. The point, decimal-comma and no-number suites all need this.

Today the three INSTANTIATE_TEST_SUITE_P calls for RoundedTextTest pass only the values, so gtest falls back to the row index as the name. Each RoundCase already carries `shown`, the text being rounded. That is the natural name, and it is what someone debugging a failure wants to read. The other parameterized tests in the project (the arithmetic op cases, the ISO date and input problem cases) are being given names in the same way through a shared helper, `test_rows::RowName`. It takes the index and a readable string. I'll use it here with `info.param.shown` rather than writing a local name builder. One place then decides how text becomes a legal gtest name.

The inputs are awkward as names. The empty string, ".", "-0", "12 kA", "1,5E-07" and "0,874798796276856" all contain characters gtest refuses, or give nothing at all. Within a suite two rows could also reduce to the same letters once cleaned. Passing the index along with the text is probably what keeps every name unique and non-empty, and the helper presumably rewrites the characters gtest rejects. The arithmetic file's comment, "3_Mul_1e+200_1e+200", suggests the index leads the name. I still need to check the helper's exact handling of signs, separators and spaces, because gtest aborts registration on an invalid or repeated name.

The change itself is small. The file includes "tests/row_names.h", defines one name function taking `testing::TestParamInfo<RoundCase>`, and passes it as the fourth argument of each of the three instantiations. The test body and the cases stay as they are. The real check is that the suite still registers and runs every row. A duplicate or illegal name would show up as a registration failure rather than a passing run, so a full run of the binary pins it down. The listed test names should now show each input's text.